Today the prompt browser's view model holds key handling that is pure list logic and cannot be tested alone: finding the first prompt row, finding a prompt's row, which keys the search field keeps, and how many result rows a key needs made. This logic should sit with the keyboard walk so unit tests can pin it down.

PromptBrowserViewModel::handleKey now works out inline which keys belong to the search field (Left, Right, Home and End while searching). It also decides how far to make rows before walking: all of them for End, one past the highlight for Down, and the highlight plus one page, and at least one row, for PageDown. firstPromptRow and rowOf scan m_rows for a prompt row or a matching prompt pointer. None of this needs the view model, but it can only be reached through it. BrowserListWalk already owns the walk over the rows, so I am moving these pieces there. firstPrompt and rowOf become methods over the walk's rows. editsText and rowsNeeded become static, because they depend only on the key, the current row and the page. rowsNeeded returns an optional so that "no rows needed" stays separate from -1, which means "all rows".

The view model then builds a BrowserListWalk from m_rows.rows() where it needs these answers and drops its own copies. The header needs optional. Edge cases to test are several. Down from row -1 must ask for row 0. PageDown with a page of 0 must still ask for one more row. End must give -1. Up, PageUp, Home, Return and Left must need no rows. For editsText, only Left, Right, Home and End count. firstPrompt must skip headers and give -1 when the list holds only headers, and rowOf(nullptr) must give -1.